On desktops without a compositor, the menu bar's dropdown panel shows black corners. The panel is drawn as a rounded card in a translucent window. When nothing composites it, the pixels outside the card, and the partly covered pixels along the antialiased edge, come out black instead of showing what lies behind. The panel should look clean with or without a compositor: rounded and see-through at the corners when compositing is available, and with no black fringe or black corners when it is not. It should stay correct as the panel is shown and resized.

Today MenuPanelSurface::paintEvent builds a rounded path inset by half a pixel, with the radius from cornerRadius(). That radius is 10 when the widget has WA_TranslucentBackground and 0 otherwise. The method fills the path with the base colour and the thin material, then strokes the separator. Everything outside that path is left unpainted. Under a compositor those pixels are transparent. Without one, the translucent window's unpainted pixels come out black, so the corners and the half-transparent antialiased rim turn black. The codebase already has opaqueBacking::needed to detect that situation, and I'll rely on it here.

Making the radius 0 when there's no compositor would lose the rounded look everywhere. Instead, when opaqueBacking::needed(this) is true, I cut the window to the card with setMask and paint the whole rect with the base colour first. That way no pixel inside the mask is left see-through, not even along the antialiased edge. The mask comes from the full rect's rounded outline, not the half-pixel-inset path, converted through toFillPolygon into a QRegion. That makes the region cover every pixel the card's edge touches. The mask edge is aliased, which is acceptable. When a compositor is present I call clearMask so the normal translucent path is untouched. I move the path construction into a small card() helper that paintEvent uses.

The mask depends on the size and on whether a compositor is active, so I refit it in showEvent and resizeEvent, each after calling the QWidget base handler. A test should check, with opaque backing forced on, that the mask is non-empty after show, that its corners exclude the corner pixels, and that it follows a resize. With opaque backing off, the mask should be empty.